Two engine life-test sources each carry their own copy of the helper that asks the Python oracle for every event id in Main.bnk's description. The bodies are identical and can drift apart. The EnginePackages tests and the banks fixture should share one definition, so that there is a single place to fix when the oracle script's path or output format changes.

Right now `EngineWithBanks` has a protected static `GameEventIDs()`. It runs `game_events.py` through `ZkEngineTest::RunPythonOracle` on SoundProject/Main.json and reads whitespace-separated unsigned longs into a vector of `ZkUniqueID`. The packages test file defines a free function with the same name and the same body. That file also pulls in `<sstream>` only for that function. The two can't simply be merged from where they are. The packages test derives from `EngineLifeTest`, not `EngineWithBanks`, so it cannot reach the protected static. I could make it public, or have `EnginePackages` inherit from the banks fixture. Either choice ties unrelated fixtures together.

Instead I'll lift the helper out of the class to namespace scope in `ZkEngineLifeTest`, right after the includes, and mark it `inline`. That keeps it ODR-safe if this file is a header included by several test sources, which is probably the case given the packages file uses that namespace. The behaviour stays exactly the same, including stopping at the first non-numeric token. The copy in the packages file goes, along with its now-unused `<sstream>` include. This file still needs `<sstream>` for `std::istringstream` and `<vector>`, and I'll check that it already includes both. No new test is needed. The existing ones calling `GameEventIDs()` should compile and pass unchanged.